Users can't name the CSV delimiter on the command line in a natural way. They should be able to give the character itself (";", ",", a tab) or a word such as "comma", "tab" or "point-virgule", with any capitalisation and stray spaces. Anything unsupported should be rejected clearly, not silently misread.

I want the text-to-delimiter mapping in one small free function, parseCsvDelimiter, that takes the user's string and a char out-parameter and returns whether it recognised it. Parsing inline where the command-line options are read would work, but then the only way to test it is to drive the whole tool. A pure function can be checked from the existing Qt test class next to the round-trip and malformed-data tests. The function also has to be declared somewhere the test can include, and the option handling and its help text have to call it.

The tricky cases are easy to break. Names match without regard to case ("Comma") and with surrounding spaces trimmed (" tab "). But a bare tab character is itself whitespace, so trimming first would turn "\t" into an empty string. The check for a literal single character has to come before trimming, or be written so it keeps the tab. "|" is not supported and the empty string means nothing, so both must return false and leave the delimiter at 0. The test uses a table of rows to pin all of this down: each accepted spelling maps to the right char, and each rejected input returns false with the delimiter still 0.